When a user picks a birthplace through the birthplace dialog and then exports the birth sheet as PDF from the GUI, the sheet does not name the chosen place or its time zone, although the command-line report can name them. The exported sheet should print the place (for example "München") and its zone ("Europe/Berlin") as long as the form still holds the moment and time difference they were chosen for. If the user then changes the hour or types another time difference, the sheet should stop naming the place. Ticking "southern" is not such a change and must not drop it.

Today OnInsertBirthplace copies the resulting time difference into the form's time-zone field and evaluates. After that the place is forgotten, so printing or exporting from the GUI cannot say where the time difference came from. I will keep a record of the choice in the view, holding a ZoneResolution made from the dialog's SelectedPlace, its zone name, the offset and the form's resulting time difference, together with the BirthInput at that moment. CheckedSheetBirth, which the new sheet-printing component calls, can then name the place only while the current input still matches what was saved. I could clear the record whenever a field is edited, but that needs edit hooks on every field. Comparing at export time is simpler and also covers edits that end back at the same values.

The edge cases decide what counts as "still holds." Per the task, changing the hour or the time difference must drop the place and ticking southern must not. So the comparison has to cover the moment and the time difference and leave the hemisphere flag out. I still need to check what BirthInput contains to make sure the comparison leaves out exactly that. Recalculate now returns bool so CheckedSheetBirth can refuse when the form's checks fail. The PDF save logic moves into a shared SaveSheetsPdf helper so the CLI report and the GUI export write files the same way.

The test enters a birth, picks München in the dialog and confirms the time difference reads -2. It then exports four times in sequence, with no change, with southern ticked, with -3 typed and with the hour set to 13. Each PDF is read through pdftotext, and the test checks that "Europe/Berlin" and "München" appear only in the first two and that no messages were shown.